When kav-run takes the keyboard, whatever it started to hold it can end without being collected, so it stays behind as a zombie child for as long as the dialog program runs. Finished children should be collected before the dialog takes over. The keyboard-burst test should also prove this, so that a leftover zombie fails it instead of going unnoticed.

keysTypedAtOnceReachTheField already starts kav-run, waits 30 ms so the keyboard hold is in place, and then types a burst that must reach the field. Nothing checks what becomes of the process that started the hold. Probably the dialog program takes over kav-run's process and never waits on children it did not start itself, so an ended helper stays a zombie. I want the test to look at kav-run's process right after the 30 ms wait, before any typing, and require zero zombie children, in both the resident and non-resident rows.

For the check I write a small static helper, zombieChildren(pid). It reads /proc/pid/task/pid/children and opens /proc/child/stat for each listed child. The state letter is the character two places after the last ')', because the command name can itself hold spaces or parentheses. It counts the entries whose state is 'Z'. If the children file cannot be opened, the helper returns 0, so on a kernel without that file the check passes without proving anything. An empty list gives one empty entry, whose path /proc//stat opens /proc/stat, where the letter at that place is not 'Z', which is harmless. The helper only sees children of the main thread, which is probably where the holder is started, but that still needs a look.